Several console actions wait for something before they send, and while they wait another client can stop the device. A jog may wait for the controller to report where the rotator is. Home may wait on its confirmation question, and so may the forced‑motor‑off question. Today the console sends its step, home or power‑on anyway once the wait ends, and it may start repeating too. If that device was halted in the meantime, the console should send nothing after the halt and should not repeat. A halt of the other device must not cancel anything.

Right now the console decides what to send at the moment a button is pressed, then waits. For a jog that wait can be the controller's answer to the rotator status query, " R ", once the record no longer knows the position. For Home and for the forced‑off question the wait is a modal box. When the wait ends it sends the step, the home command or "U0 m10 ", and for a held jog button it enables Timer1 so later ticks send the repeat step. Nothing it does after the wait considers what went over the shared serial link during the wait.

That is the bug. The shared link carries other senders' commands too. If another client sends "q0 " to the rotator or "S " to the focuser while the console waits, the console still sends its move afterwards and undoes the halt. Someone who pressed stop elsewhere then sees the device start moving again, and for a held jog button it keeps moving on every timer tick.

The guard belongs where the wait ends. After the answer arrives or the box closes, the console should check whether a halt for the same device passed through the link since the wait began, and drop its command if one did. I could re-query the controller's state instead, but that adds traffic and does not tell me whether a halt was issued. I could also compare positions, but a halted rotator can still be anywhere. Watching for the halt command itself is the direct signal. It also matches what the main window's goto and unwrap paths appear to need for the same situation, so the check should probably be shared. That still needs a look when I write it.

The device matters. A focuser halt, "S ", must not cancel a rotator home: there the expected traffic is "S r ", with the home still sent. The forced‑off case needs care as well. If "S " arrives while the box is open and the user answers OK, "U0 m10 " must not go out. ForceMotorOff must then stay true, because power was never switched back on. Timer1 must stay off in every halted case, so a held button yields nothing more on release either. Cancel and the port‑closed paths keep their present behaviour.

For the jog test I make the controller answer " R " late, using a helper that delays the 'R' answer by 200 ms, and inject the other sender's command on the first " R " it sees, followed by that sender's own " R ". The expected traffic for button 2 is then " R q0  R ", with Timer1 not enabled and no repeat. The hook is disconnected and the 'R' answer restored after each case, so later cases are not affected. In the home and forced‑off tests the other client's command goes out from inside the message box answer callback, which is exactly when the box is open.

The tests should pin the exact sent strings. Rotate home with "q0 " sends just "q0 ". Focus home with "S " sends just "S ". Rotate home with "S " sends "S r ". For the forced‑off case, with OK answered, the test checks "S " alone, no repeat, and ForceMotorOff still set. The existing cases keep their expectations, which confirms that nothing changes when no halt arrives.